When a game has no history screen of its own and the player asks for history, the "no history" notice goes to the generic output handler and is not shown in the game's own window. Players should see it on screen for a short, fixed time.

At present, ShowHistory calls the history_ callback when one is set. Otherwise it looks up the IGOutputHandler singleton and passes kVelaNoHistoryNotice to Output. That path depends on an output handler being registered. If the lookup fails, nothing is shown. Even when it succeeds, the text goes to whatever sink the handler uses, not to the performer's display. I want the notice drawn as an on-screen dialog. I build a VelaDialogHost from Devices().root and Devices().input, give it a step callback that calls Step(), and call ShowNotice with a new duration, kNoHistoryNoticeMs, of 1500 ms.

This runs inside the "history" request, so the notice must not process further requests while it waits. That is why the host steps the performer and does not pump the request loop. I leave a comment saying so. The include of output.h can go, and screens/kit/dialogs.h takes its place. A test should check that history_ still takes priority. It should also check that without history_, the notice appears and then closes after the set duration. Finally, it should check that no queued request is handled meanwhile.